Number parsing is written several times over: the lab config, the LPC ISP ROM emulation and the lab server each have their own code. The rules on prefixes, signs and 32-bit limits can drift apart. One shared, consistently behaving parser is wanted across all of them.

Today the config header declares ParseNumber, which takes a base and an explicit 64-bit limit, and ParseWords. Their definitions sit in the config source. They strip a "0x" prefix, reject a leading sign, and reject trailing junk or a value over the limit. Elsewhere, sNumber in the ROM code does its own strtoull with a 32-bit check, and the server calls a separate LabParseNumber. I am moving the parsing into a shared Numbers.h and having the config header include it, rather than keeping the config versions as the reference. The ROM and the server should not depend on config.

Most callers want a 32-bit result, so the shared form probably writes a uint32_t and drops the explicit limit. Any remaining limit-taking callers, and ParseWords' users, still need a look. Empty text must still fail, because sNumber stops checking for it itself. Tests should cover empty input, signs, "0x" in decimal mode, 4294967296 against 4294967295, and a trailing colon in four words.